The HTML-escaping helper for embedded JSON text copies the whole string far more often than it needs to. Any text containing a `\xe2` byte, which is very common in UTF‑8 typographic punctuation such as dashes and curly quotes, is rebuilt even when nothing in it needs escaping. When escaping is needed, the output is assembled one character at a time. I want texts with nothing to escape left untouched without any copy, and real replacements done more cheaply. The escaped output must stay byte-for-byte the same as today.

`htmlEscapes` first counts `<`, `>`, `&` and every `\xe2` byte, then returns early only if that count is zero. The `\xe2` test is only a lead byte, not the U+2028/U+2029 sequence itself. So a text with an ordinary em dash or typographic quote gets a fresh string, a reserve of `5 * n` extra bytes, and a per-character loop that ends up reproducing the input exactly. The cause is that the pre-scan is looser than the real replacement rule.

I'll put the exact rule in one place: a small lambda that returns how many bytes to replace at position i. That is 1 for `<`, `>` or `&`, 3 for `\xe2 \x80 \xa8` or `\xe2 \x80 \xa9`, and 0 otherwise. The pre-scan and the rewrite loop then cannot disagree. The pre-scan stops at the first real hit, and if there is none, the function returns without allocating. Otherwise I append the untouched runs between hits with `append(text, von, len)` instead of one byte at a time. The replacement string is chosen from the current byte. Only in the three-byte case do I look at `text[i + 2]`, which the lambda has already bounds-checked. Since I no longer know the number of hits up front, I reserve a fixed margin of 32 bytes and let the string grow if there are many escapes. I prefer that to a second full counting pass.

The edge cases are a `\xe2` within the last two bytes, which the `i + 2 < text.size()` guard leaves alone, adjacent escapes, a hit at the very start or end, and the tail after the last hit. Tests should pin these cases and check that text with non-separator `\xe2` sequences comes out unchanged.